The popover's root view and its pages are built on their own and only later handed to the panel that hosts them, so for a while they exist with no parent. The controller also has to be wired to the status item by a separate call after it is built, which is easy to forget. I want the root and every page to be created inside the panel from the start, and the controller to be tied to its status item, or knowingly to none, at construction. Behaviour must stay as it is: opening, closing, Escape handling, the share picker, keyboard focus and anchoring.

Today the tests build a root with the fixture's makeRoot(), fill a page into it with setPage, and pass the finished PopoverView to the PopoverPanelController constructor. That constructor creates a PopoverPanel around the root, so the root, and anything already set on it, is reparented into the panel after it was made. The status item is connected later through attach(StatusItemController&), which stores the item and connects togglePopover and openPopover. So there are two moments where the object graph is incomplete: the root before the panel exists, and the controller before attach is called.

The cause of the first is ordering. The panel is the natural parent, but it cannot exist before the root when the root is passed in ready-made. Reparenting a widget that has already been built is probably what we want to avoid, since style, palette and window state settle differently than for a widget made in place. The way out is to hand over a recipe instead of a result: the controller takes a factory of type std::function<PopoverView*(QWidget* panel)>, PopoverPanel takes the same kind of factory, and the root is made with the panel as its parent. The page factories elsewhere follow suit and gain a parent argument, so pages are born inside the root too. For the second, the item becomes a constructor argument, a StatusItemController pointer that may be null, and attach goes away; with no item, openings fall back to the top right of the screen.

The subtle part is inside the controller. The panel's factory lambda assigns m_root as the panel is constructed, so m_root must be declared before m_panel and default to nullptr; otherwise the member initialiser for m_root would run after the panel and wipe the pointer. After the panel exists the constructor reads m_root for idealHeight and for the idealHeightChanged connection, so it relies on PopoverPanel calling the factory synchronously in its own constructor. The lambda captures makeRoot by reference, which is fine only because that call happens during construction; that needs a look in PopoverPanel to be sure it never stores the factory.

In this test file every construction site changes. Where the test only needs a default root, a fixture helper that returns a ready factory, onPanel(), keeps the call short, and the item is passed as nullptr because these tests drive toggle and open directly. Where a test installs its own page, such as the text field, the menu button or a SizedPage, the page is made up front (or, for the SizedPage of 164, inside the lambda) and the lambda calls f.makeRoot(panel) and setPage inside it. Tests that need the root afterwards fetch it from controller.root() rather than keeping a local from before construction. The lambdas capture by reference, which is safe because they run before the constructor returns.

Other callers need the same treatment: the home page tests build a PopoverPanel directly and must make the root and bleed the home page in from within the factory, and the real-pages fixture's page factories take the parent and pass it on. The production code that used attach will need the item passed at construction instead.

What the tests should keep pinning down is that behaviour is unchanged: the panel opens under the item and is noticed after showing, every close is noticed once, the share picker keeps it open, Escape closes from a text field and closes a menu before the panel, and anchoring keeps the expected height, 136 for a page of 100.